Tests and benchmarks can only reach a grading rung by its position in the ladder or by calling the technique function with hand-copied arguments. Those arguments, such as subset size or chain length, sit inside the ladder's lambdas and nowhere else. Rungs should be reachable by their player-facing name, and their parameters should be readable. The rung-list parser should accept every name the ladder lists, in any case. There should also be a cheap, order-sensitive fingerprint of a whole grading, covering level, rungs and changes, so that two gradings can be compared for regressions.

Each `kLadder` entry holds a number, a level, a technique name, a player name and a lambda. The lambda carries the rung's parameters: rung 5 calls `TrySubset(s, true, 2)` and rung 10 calls `TrySubset(s, true, 5)`. The X-cycle and alternating-chain rungs likewise pass a level or a chain limit straight to `TryXCycles` or `TryAlternatingChains`. The tests call those functions directly with numbers such as `RunX(s, 6, log)` or `RunAic(s, 10, log)`, and they compare against int result codes (there is even a `Cycles(int code)` helper for codes 1 to 3). So the link between "rung 32" and "chain limit 10" lives in two places, and nothing checks that they agree.

I want each rung to carry a small parameter record with `naked`, `size`, `chainLimit` and `anyLength`. Its `run` should return a bool, so that every caller goes through the ladder itself. I also want lookups by player name and by number. The name lookup has to be usable in a `constexpr const Rung&` declaration, which the X-cycle and AIC test files will rely on, so the ladder itself must become constexpr. An unknown name such as "X-Wings" throws `std::invalid_argument`; a typo in a test should fail loudly rather than quietly pick a wrong rung. I prefer this to keeping per-file constants like "rung 31 is level 6": the ladder already has unique player names, and naming rungs by them keeps tests readable when the ladder is renumbered.

Parsing also needs to widen. `ParseRungList` should accept every player name and every technique name in `kLadder`, case-insensitively. That covers "medusa" and "FORCING CHAINS". A name shared by two rungs, like "x-cycle", should select both (31 and 35), while "X-Cycle (any length)" selects only 35. Numbers, ranges, comma lists and the existing error for unknown names ("Quantum Entanglement" must still appear in the error text) stay as they are. "43" must still be rejected as out of range.

For comparing gradings I will add a `GradingSignature` in a header under grader. It folds in a level and a sequence of steps through `Add`, and `Value()` returns a 64-bit number. It has to be order-sensitive within a step's changes, so a commutative sum or xor will not do. A sequential mix such as FNV-style folding of level, rung, and each change's kind, cell and digit in order fits. The step's display name should probably not matter, since the rung already identifies it.

Other things have to follow. Every `TrySubset`, X-cycle and chain call site in the ladder must read from the params. The X-cycle and AIC test files switch to bool expectations and get renamed to singular suites. Their header comments should stop citing rung numbers. The `Cycles` helper probably goes away once nothing returns codes. Benchmarks that pass literal limits need a look.

The tests should pin several things. Every rung is found by its own player name, and a bad name throws. The parameter table for rungs 5–10, 31, 32, 35, 36 and 41 matches the old lambda arguments. Every player and technique name parses to a set containing its rung, and the case-insensitive and shared-name cases give exactly the expected bitsets. For the signature, equal input gives an equal value. Changing the level, a step's rung, a change's cell, a change's kind, or the order of two changes each gives a different value.